Running `if` statements inside a body loop costs more than it should. Each one re-reads the child count and fetches children by index, and this is one of the interpreter's hottest paths. I want it cheaper without changing which branch runs in any `if`, `else if` or `else` shape.

Right now `run_body` handles an `If` node by reading `kids.size()` and treating exactly two kids as the plain one-condition case. Any other count goes through an index loop over `s->kid(i)`. That loop tests the even-indexed conditions and then runs either the branch after the matching condition or the trailing else. Both the size read and the indexed `kid` calls probably cost something in this hot loop. I want to walk the kids with iterators instead, anchored on `last`, the final kid.

For the fast path, the branch is the last kid exactly when `last->get() == s->second`. That relies on an `if` always having at least two kids and on `second` being the second kid, which I should confirm where the node is built. For longer chains, `c` steps by two while `c < last` and stops on the first true test. `c <= last` then picks either `c + 1` or the else. With an even count, `c` ends exactly at `end()`, never past it. Tests should cover an `if` without else (true and false), `if`/`else`, and chains whose first, middle or no condition holds, both with and without else.